The file layer's failure paths cannot be exercised in tests today. A failed create, a short or failing write, a failed copy of a range, a failed directory creation, or a failed setting of times only happens when the real disk misbehaves. Copy and write now put files under a temporary name and rename them into place, so the promise that a failure leaves the target untouched and no temporary file behind needs proving. Tests should be able to make any one of these operations fail on demand, deterministically.

Right now fs_create, fs_write, fs_copy_range, make_host_dir and fs_copy_times call the system directly: open with O_CREAT|O_EXCL, write in a loop that retries on EINTR, copy_file_range in a loop, mkdir, and futimens. The only way into their error branches is a disk that really fails, which no test can arrange. The new temporary-file path in the pending-file code already asks fs_fault(FS_OP_OPEN) before it opens an existing target. These older entry points need the same hook so one switch can cover every operation a copy or write goes through.

I am putting the check right at each system call rather than wrapping the whole function. For write and copy_file_range, a fault produces n = -1 inside the loop, so the existing handling of a negative result runs as it would for a real error. In fs_create the fault comes after path resolution, so an empty or unresolvable path still fails for its own reason. In make_host_dir a fault returns -1 before mkdir and before dir_index_added, so the directory index never records a directory that was not made. In fs_copy_times the fault only skips futimens, because that function returns nothing anyway.

The fault probably sets no errno. At the write and copy sites the EINTR test then reads whatever errno already holds, so fs_fault likely needs to set a definite error such as EIO, and I should check that. Tests should turn on each operation in turn and assert three things: the statement reports failure, an existing target keeps its contents and mode, and no ".install-" leftovers stay in the directory. For the times fault, the copied file should keep its own times.